At resolutions other than 96 dpi, every window and control uses one single font height. When the measured text height differs from the layout's reference, that height follows the text height and not the resolution. The form's own font should follow the resolution. A font a control sets for itself, or inherits from a non-form parent, should scale with the layout so it still fits its box. Separately, notifications that child controls send to their container (such as custom-draw) currently go nowhere. They need to reach the control they came from so styled controls can draw themselves.

Today the host constructor works out one `fontHeight_`. At 96 dpi it keeps its default. Otherwise it first becomes `MulDiv(form::kFontHeight, dpi_, 96)`. Then it probes Tahoma at that height to get `textHeight_`. If that differs from `form::kTextHeight`, it overwrites the same field with a height scaled by the text height. `font(style)` builds every cached HFONT from that one value. The comment above the constructor says the window font follows the resolution, but the code does not keep that promise once the text height drifts. Any font a control sets for itself gets no scaling of its own either.

I want two heights. `windowFontHeight_` keeps the dpi-scaled value. `ownFontHeight_` starts equal to it and is replaced by the text-height-scaled value only when the probe differs. `font()` gains an `own` flag that picks the height. The flag must also go into the cache key, as bit 4 (value 16) above the four style bits, or a window font and an own font with the same styles would share one HFONT. Giving `own` a default of false keeps existing callers on the window font. I could instead have each peer pick the flag, but deciding which font a control really draws with is a property of the form tree. So I put it in one place, `fontOf(control)`. It walks up from the control through `parent()` until it finds one with `font` set. If that owner exists and is not of kind `Form`, the font is an own font. If no ancestor sets a font, or the form itself sets it, the window font is used. The styles still come from `effectiveFont()`, so bold or italic from an inherited font are unchanged.

Callers then switch over. `Native::setFont` and the form window's WM_SETFONT should go through `fontOf`. Other places that call `font(effectiveFont())` directly probably need the same switch, and that needs a look. I'm also adding `scale()`, the ratio of text height to `kTextHeight`, so painting code such as the styled edit frame can scale its own geometry. I'm also adding a static `exists()`. Code like the style manager may be called when no host is alive, and `instance()` would dereference a null pointer then.

For notifications, `childMessage` handles WM_COMMAND and the WM_CTLCOLOR* family but not WM_NOTIFY. The header comment also claims WM_DRAWITEM, which the switch never handled, so I'll correct it. The new case reads the NMHDR from lParam and guards against a null header. It looks up the native by `hwndFrom` and hands it to a new virtual `notify()`, which by default returns false. That lets the radio button answer NM_CUSTOMDRAW itself. An unknown sender or an unhandled notification returns false, though the form window returns `result` either way. The form window routes WM_NOTIFY to `childMessage`. Any other container class probably needs the same line.

Edge cases: at 96 dpi both heights stay at `form::kFontHeight` and nothing changes. At a higher dpi where the probe matches `kTextHeight`, both heights are the dpi-scaled value. Only when the text height drifts do the two diverge. A control nested in a panel that sets a font, with the panel inside a form, resolves to the panel and counts as own.

A test should pin down several things. It should check that a form and a control with no font get the same HFONT. A control with its own font, or one under a non-form parent with a font, should get a different cache entry whose height is the text-height-scaled one when the probe differs. The same styles with and without `own` must not collide in the cache. A WM_NOTIFY from an unknown hwnd must return false without crashing.